The main form carries the open test's state (the current test, its loaded, modified and running flags, the file name) and the live-run handling as loose public fields. Tests and the device link reach straight into these fields. That state should live behind the owners that manage it, so the form stops being one large bag of fields and each part can change on its own.

This test helper's Show sets up the form to display a test. It writes form.CurrentTest directly, sets TestLoaded to 1 and TestModified to 0 as ints, and clears TestRunning. After that it sets CO2Mode and picks the display mode from the test type. The form's state is being split out. The open test goes behind OpenTest(), with Test(), SetLoaded, SetModified and SetFileName. Live-run state goes behind LiveRun(), with Running/SetRunning and the sample handlers. So the helper has to go through those accessors. It needs app/LiveRun.h, because it calls LiveRun().SetRunning(false). The setters take bool, so the 1/0 integer writes become true/false.

I am keeping CO2Mode and SetDisplayMode on the form as they are. Moving them is a separate step. The device link's adapter and the other form tests need the same rewrite: the ProtocolCount, SelectedPlot, DisplayMode and LastWorkoutFiles reads move to LiveRun(), Results() and Workouts(). The tests should still show a loaded, unmodified, non-running test with the right display mode. They should also confirm that the command states follow the new setters.